Every place that walks a Berkeley DB cursor in the group, user and share code carries the same copy of cursor-buffer handling: raw key and value pointers with their capacities, a hand-rolled struct that frees both, and strnlen-bounded string copies. This duplication makes the loops noisy and easy to get subtly wrong. I want each cursor loop to read its record through one shared helper, and to keep its current behaviour.

Today GetByCursor in this file declares key and value pointers with key_cap and value_cap. It wraps them in a local Release struct whose destructor frees both. It calls TAVOBDbCursorGet on db->pGRPName with flag 1 and then copies the value into a std::string, bounded by strnlen over value_cap. The user dump, the share section writer and the generic ForEachRecord repeat this scaffolding almost word for word. Only the share writer uses flag 0, and it also needs the raw value pointer and size. So I'm putting it in one RAII record type in a shared bdb_records header. It owns both buffers and offers Read(store, flag), Key()/Value() as strnlen-bounded strings, and raw key()/value()/key_size()/value_size() for callers like the share dump.

The error path must stay exactly as it is. Read returns a negative value, TLIBErrGet() still distinguishes ERR_NO_MORE_RECORDS, and here anything else still raises ERR_GROUP_NOT_FOUND. The buffers have to persist across iterations so they can be reused and grown, and they must be freed once when the record goes out of scope, including on early returns. Tests should pin down that a record whose value has no NUL terminator stays bounded by its capacity. They should also check that the end of the cursor yields -1 without changing the error, and that an unpack failure still logs as before.